When the day's workbook fails, the batch notes every IndexError as "fewer than seven sheets", even when the cause is something else. It also stacks its note on top of the reader's own note about missing sheets. The batch should give its too-few-sheets words only when the core has noted that cause, and those words should take the reader's place as the first note, not follow it.

Today explain_workbook_failure builds a batch WorkbookFailure by hand from the Python error, and workbook_failure_note treats any index_error as a workbook with too few sheets. The console has its own ErrorKind with the same class flags, filled by kind_of. The real cause is known only from the first note the core adds, and tells_too_few_sheets can recognise that note. So I want one shared ErrorKind, produced in this Python-errors module by error_kind. It will carry type, message, errno and a too_few_sheets flag. That flag is set only for an IndexError whose first note tells of too few sheets, and the console and batch both read it. lock_timeout depends on the console's step and namespace, so it moves out of the shared kind into FailureFacts.

The user reads the first note as the one line about the failure. For this cause, the batch's words belong in the first note, so I add replace_first_note, which overwrites __notes__[0] or falls back to add_note when the error has no notes. Every other note is still added as before. Tests should check that an IndexError with no matching note gets no too-few-sheets note. They should also check that a matching one ends up with the batch's text as its first note, and that an error without notes still gets one.